The long-write test today needs a port and a block number from whoever runs it. We want a form that runs on its own: it picks the first SATA port that has a drive present and a block chosen at random. The block should vary from run to run and never be block 0. Afterwards the drive must be back in service.

MarvellLongWriteTest(bPort, dBlock) already makes one block of the given port unreadable and then re-enables the port. All it lacks is a caller that chooses both arguments. For the port, I walk upward from 0 and skip any port that is not this chip's (IsPortOfChip) or that has no drive (fPresent not TRUE). If none qualifies, I return without doing anything. For the block, I seed std::srand with dGetCoarseTick so that successive runs differ. The generator's range is only promised to be at least 15 bits, so I keep 13 bits from each of two draws and combine them. That keeps every block below 2^26 on any library. I draw again whenever the result is 0, because a port's enable reads block 0, and an unreadable block 0 would trouble the re-enable.

The header needs a declaration, and the file needs <cstdlib>. A test can read the coarse tick just before the call, seed the generator the same way and rebuild the block. It should then check that this block reads back uncorrectable on drive 0 while its neighbours read cleanly. It should also check that drive 9 is untouched and that the port's EDMA is enabled again.